The tube stage can already solve eight samples of a left and a right stage together, but only two lanes at a time. On processors that have four-lane registers, half of that width sits unused in what is one of the costlier parts of the input section. I want the tube stage to be able to use the wider registers there, two samples of both stages per register. Its output, drive and grid charge must stay identical to the current two-lane solve, bit for bit. Machines without those registers must keep working as they do now.

Today `TubeStage::processEightPairs` forwards to `processPairs<8>`. That routine takes sixteen interleaved inputs, where lane k holds sample k / 2 of stage k % 2, together with eight drives, and it updates both stages' grid charge and coupling in sample order. Everything runs in two-lane registers holding one left and one right value. The plate currents and limits do not depend on neighbouring samples, so there is no reason to do them one sample at a time. A four-lane register can carry two samples of both stages. The grid-charge recurrence does run sample after sample, so I am keeping that part in two lanes, in the same order `processEightPairs` uses.

I am adding `processEightPairsWide` as a separate entry point marked `OMBRIX_WIDE_LANES` and not replacing the existing kernel. The wide instructions can only be executed after a runtime check, so callers have to pick between the two. The benchmark also needs both paths side by side, with a four-lane case for `BM_TubeStagePair` and a toggle through `setWideLanesAllowed` for `BM_InputStage`. The input stage probably gets its own wide chunk runner that calls this function, and that runner should be looked at together with this work.

The hard requirement is bit-exact equality. I will not reach for a different, faster log1p approximation, even though the four-lane form invites one. I will port `log1pFastPairUnit` operation for operation: the same polynomial coefficients, the same branch on x ≥ 0.5, the same halving above √2, and the same selects. That keeps the rounding identical in every lane. One hazard is the shortcut taken when no lane needs the logarithm. Once four lanes share a register, some lanes can take the log while others take the series. So the mixed path has to compute both and select per lane, and a lane that takes the series must still give exactly what the two-lane code gives.

The special values need the same care: ±0, denormals, ±infinity, NaN, and very large or very small inputs. Selects and comparisons have to treat NaN the way the pair helpers do, and drives of 0, -0 and NaN have to pass through unchanged. Heater settings outside [0.9, 1.1] are clamped, and the wide kernel must see the same clamped values. Where `OMBRIX_HAS_WIDE_LANES` is not defined, the function body must still compile.

The test sets up pairs of stages that are identical by copying them after `prepare`, `randomise` and `setHeater`. It then runs `processEightPairs` on one copy and `processEightPairsWide` on the other for 3000 rounds. After each round it compares all sixteen outputs, both drives and both grid charges through `std::bit_cast`, so state differences would build up and show. The cases cover several sample rates, nominal and spread tolerances, heaters inside and outside the clamp, and five kinds of input. These are quiet, programme material, heavy grid charging, a sweep across the cut-off knee so the soft-plus splits inside one register, and a cycle over special values.

The test is skipped when `processorHasWideLanes()` is false, because running it there would execute instructions the processor cannot handle. The header change also makes `TubeStage.h` include `WideLanes.h`, so the attribute macro is visible wherever the stage is declared.